When a user pastes an output folder copied with Explorer's "Copy as path", the surrounding double quotes stay in the folder text, and a path typed with a leading "~" is not taken as the home folder. Both should give the folder they name. A relative path should be refused with a clear message rather than being resolved against whatever folder the program was started in.

Right now Form1::Text1_Change stores the folder text exactly as typed. A pasted "Copy as path" value keeps its quotes, and "~/out" is kept as the literal characters. Handling this inside the form would only cover one field, so I am putting a parser in the path helpers beside CollapseBackslashes. It trims white space, removes one pair of surrounding quotes, replaces "~" (alone or followed by a separator) with the home folder, and flags text that names no root. There is a variant that takes the home folder as a parameter so tests can control it, and one that uses the real home folder. The refusal text is a shared constant, so whichever caller rejects a relative folder shows the same message.

Empty text must give an empty path that is not marked relative, so clearing the field is not refused. In the form I only rewrite the text when the parsed result differs from the trimmed text. That way trailing spaces typed mid-entry are left alone, and the field does not fight the typing. The settings write now comes after the rewrite, and I still need to check where a relative folder is actually refused. The test should cover two cases: a quoted paste stored without its quotes, and "~/a b " typed in ending up as the home path with the trailing space still there.